The header offers an unrolled walk over the pieces of a PieceSet, but loops over 64-bit square sets, such as the contested-cell loop in centre_control, still hand-roll the pop-lowest-bit pattern. They should get the same unrolled walk so that hot code reads consistently.

The existing helper walks a PieceSet by calling f on the lowest set bit, clearing it, and doing this for the first two bits before falling into a loop. That suits small sets where one or two members are common. In centre_control the contested cells are walked with a plain for loop that calls __builtin_ctzll and clears with cells &= cells - 1, written out by hand. I want a 64-bit counterpart with the same shape. It returns early on an empty set, uses __builtin_ctzll, and clears bits with plain uint64_t arithmetic, so no PieceSet cast is needed.

A template would probably let the existing helper cover both widths, but the ctz builtin and the cast differ. A separate always_inline function is simpler and keeps each hot path explicit. The caller's body moves into an always_inline lambda that takes the square. A test should check that empty, one-bit, two-bit and many-bit sets, including bit 63, visit each square once in ascending order.